When the connection drops after the back end has already received a savings-plan write, the setup savings screen treats the save as failed. It does this even if the plan was in fact stored, and it never checks. The user sees a failure for a save that went through, or cannot tell what happened. A lost answer should be settled by reading the plan again. If the back end holds the plan that was sent, it is a save and is shown. If it holds another plan, it is not a save. The savings tests should prove both cases.

At present `updateSavings` yields a plain bool. The test table in `onlyAnAnswerWithThePlanIsASave` expects exactly one read of the plan after a true result and none after a false one. A dropped connection therefore counts as "not saved" with no follow-up read. That conflates a real refusal with an answer that was simply lost. The other write paths are moving to a `WriteOutcome` with done, refused and unconfirmed, and the goal addition settles a lost answer by reading the goal again. The savings write should behave the same way. So `updateSavings` will return a `WriteOutcome`, and `runSave` in the fixture will map it to done or not.

For the test, each case needs the plan the back end holds when the answer is lost, plus an explicit count of plan reads after the write. A single "saved implies one read" rule no longer holds. I register a GET answer per case that serves that plan, defaulting to `planJson()`. A plan, no data and an error body keep their counts of 1, 0 and 0. I split the dropped-connection case in two. When the plan read back matches what was sent, it is a save. I expect two reads here: the settling read and then the usual read-back of a save that went through. When the read returns a different plan (a fixed amount of 90), it is not a save and only the settling read happens. The method must still be PATCH in every case, because the plan already exists.

Edge cases still worth a look: the settling read itself failing should probably give unconfirmed rather than refused, as the goal test does. Comparing "the plan sent" with "the plan stored" needs a defined equality over the plan's fields. Callers of `updateSavings` and any `onUpdate(bool)` callbacks elsewhere in setup also need to move to the outcome type. Loading must end false in every case.